Several places in the project each carry their own small wrapper that closes a file descriptor when it goes out of scope, or close descriptors by hand. The SCTP loopback test has a private Socket class that does this, and a traffic generator and the SCTP sender library have their own copies or manual cleanup. These near-identical helpers drift apart and make error paths harder to read. Every owner of a socket should rely on the one shared descriptor-owning type from the common library. Behaviour must not change, including being able to drop a socket early in a test.

The SCTP loopback test defines a local Socket class. Its constructor opens a one-to-many SCTP socket with AF_INET, SOCK_SEQPACKET | SOCK_CLOEXEC and IPPROTO_SCTP. The destructor calls reset(), which closes the descriptor if it is non-negative and then sets it to -1. The class deletes copying and exposes fd(). The fixture holds two of these, receiver_ and sender_. SetUp asserts both are non-negative, subscribes the receiver to data-io and association events, binds it to an ephemeral port, listens, and raises the sender's stream count. The association-end test calls sender_.reset() in the middle of the test to make the receiver see the shutdown notification.

This wrapper repeats what other files do. The sender library closes fd_ by hand on every error path and writes its own destructor and move constructor. The generator has yet another UniqueFd class. A shared tallyx::UniqueFd now exists, and the daemon test has moved to it from an ingestd-local header. So the useful step here is to delete Socket and hold tallyx::UniqueFd members instead. Making the fixture the last private copy in the project would be the wrong result.

The one thing Socket does that a plain descriptor owner does not is the socket() call itself. I could subclass UniqueFd or give it a factory, but that would bring back a special type. A small free function, sctpSocket(), that returns the raw descriptor is enough. The fixture members then become default-initialised from it, receiver_{sctpSocket()} and sender_{sctpSocket()}. Because these are default member initialisers, each socket is still opened when the fixture is constructed, before SetUp runs. That keeps errno meaningful for the "no SCTP socket" assertion message.

Every fd() call becomes get(): setsockopt, bind, listen, getsockname, sctp_sendmsg and the receive() calls. The early-close path depends on UniqueFd having a reset() that closes and invalidates the descriptor. The generator's old copy had no reset, so I need to confirm the shared type provides one with those semantics. Otherwise the association-end test no longer expresses "the sender has gone."

For edge cases, I need to check what get() returns after reset() and on a failed socket() call. The fixture asserts get() >= 0, so a failed open has to be stored and reported as a negative value, as Socket did. The sender library tests validity with operator bool. I should probably check that the shared type stores -1, or whatever socket() returned, rather than normalising it. The fixture stays non-copyable because UniqueFd is non-copyable, which is what Socket enforced explicitly.

The test file needs the tallyx/unique_fd.hpp include. Any unistd.h include that was there only for close() may no longer be needed, but other code in the file may still use it, so that needs a look. The existing two tests already cover the behaviour that matters. The first checks that the association notice comes before data, and that each message arrives whole on its own stream with ppid 7. The second checks that dropping the sender mid-test produces an end-of-association notification. If both still pass unchanged, the ownership swap is correct, and the second test specifically pins down that reset() on the shared type really closes the socket.